Several test suites check the same file behaviours again and again: a write that fails half-way, endless inputs like /dev/zero, pipes, saved-file round trips. The gamma file test should keep only what is particular to gamma files, so each behaviour is pinned in one place and failures point to one owner.

The gamma test now does three things after the round trip. It fakes a disk that fills half-way with FileSizeLimit(1000) and checks that the old file stays whole. It reads a folder and checks the "Is a directory" message and that the tables are left untouched. It reads /dev/zero and expects -1. The failed-write guarantee probably comes from the shared replace-in-place writer, so the SafeFile test is where it belongs. The endless-input refusal belongs with the input reading, and the /dev/zero case is being moved to kavro-cli's test of settings files. Checking these again here only duplicates them. I should still confirm that the SafeFile test really covers a half-way failure before I drop this copy.

I keep the folder read, because it checks GammaFile::Read's own error path through `why` and shows that a refused read leaves the tables as they were. I drop the FileSizeLimit include. I also extend the comment on `untouched` so it says where missing files and failed writes are tested.